The upgrade guide window keeps its controls as public members whose names are old form names such as cmbList, Frame1, imgView2, Image1 and lblPre. The names say little about what each control is, and cmbList is not even a combo box. Because they are public, the tests and other code reach straight into the window's fields. I want the controls given readable names that describe their role and made private to the window. The object names the controls carry at run time must stay exactly as they are, so anything that finds controls by name keeps working.

Today frmUp declares its controls in the public section of the class: cmbList, lblNamePre, lblNamePost, Frame1, imgView, Image1, Frame2, imgView2, lblPre and lblPost. The constructor builds each one with an object name that matches its field. LoadStep reads the armour picture from the picture bank through bank.img15, a public field on frmPics. It centres that picture in both frames, fills the name and stats labels from ExamplePair, and adds UpgradeList to the list box. The header comment on cmbList already has to explain that it is a list box "whatever its name says". That is a clear sign the names mislead.

The real need is encapsulation plus readability. As long as the fields are public, the tests reach into them, and renaming anything breaks them. So I move the fields under private and give them names that say what they are: itemList, nameBefore and nameAfter, frameBefore and frameAfter, pictureBefore and pictureAfter, arrow, statsBefore and statsAfter. The before/after pairing matches how the window reads, with the base item on the left and the upgraded item on the right.

The object name strings passed to the constructors ("cmbList", "lblNamePre", "Frame1", "imgView", "Image1" and so on) must not change. Lookup by name is how anything outside the window should find a control. I record each one beside its field in the header so the link between field and object name is not lost. I considered renaming the object names too, but that would silently break every lookup by name. Keeping them gives one stable outside contract while the C++ names improve.

The same reasoning applies to frmPics. frmUp should not read bank.img15 directly. It should ask the bank for the ornate plate picture through an itemPicture accessor taking OrnatePlatePicture. I still need to check that this accessor returns the same pixmap that img15 holds. The tests compare the shown picture against that image and expect a 62 by 91 picture.

The tests have to change along with this. They can no longer write guide->lblPre. Instead they find controls through Control<T>(guide, "name"), using small helpers such as NamePre, StatsPost, View, View2, Frame1, Frame2 and Arrow. The armour reference image is found the same way, as Control<Image>(bank, "img15"). This also shows the object names really are the interface. The frmMain window is getting the same kind of treatment in parallel, with its named rune fields folded into runePictures. Other code that touches frmUp's old public members still needs a look, though the tests are probably the main users.

Behaviour must not change at all, and the tests should pin that down. The labels should still read "Ancient Armor" and "Ornate Armor", and the stats should match the example. Both pictures should equal the bank's armour image, at 64 by 93 with the border, and be centred in their frames to within a pixel. imgView should sit inside Frame1 and imgView2 inside Frame2, and the two pictures should share the same position. The test's Shown snapshot, built from the looked-up controls, should still compare equal across reloads. If a lookup returns null because an object name was mistyped, the tests should fail loudly rather than crash quietly, so the helpers should be checked for that.